ZD_GetEncodeH264EngineList always reports zero encoders and leaves the caller's name and id arrays untouched. A caller that fills an encoder drop-down from it therefore has nothing to offer and cannot pick an encoder for recording. It should instead list the H.264 encoders this machine's FFmpeg provides, filling in the name and id for each one and returning how many there are.

Right now the function casts names and ids to void and returns 0 through withEngine. The comment at the top of the file says no hardware encoder is offered yet. Recording already takes an encoderId (RecordSettings::fromCall receives it), so I want the list and the ids that recording accepts to come from the same place. That means asking media::availableEncoders, declared in media/recordsettings.h, rather than hard-coding names here. No hardware encoder exists yet, so the list holds only software encoders, and I'll update the file comment to say so. The tracing and the withEngine failure path stay as they are.

For edge cases: if names or ids is null I return 0. I fill at most ZD_ENCODER_LIST_SLOTS entries. A single null entry in names is skipped, but its id is still written. Names are copied through copyText with ZD_ENCODER_NAME_BYTES as the limit, so they stay bounded. A test should check that the return value equals the number of entries filled, that the ids match what availableEncoders reports, that names are truncated to the limit, and that null arrays give 0.